When the installed program's folder holds symbolic links to the user's phrase files or photos stored elsewhere, the file check refuses them as not regular files. Links that lead to regular files should be read just like the files they point to.

The check that refuses anything that is not a regular file, used by `phrases::readRegularFile` and probably by `PhraseFile::open`, likely looks at the entry itself rather than what it points to. A symlink is then classed as a link and refused at once, even when its target is a plain text file or a photo. That breaks the common setup where the installed program's folder links out to the user's own files. I want the check to follow the link and judge the target, so that a link to a regular file is accepted. Links to folders or devices should still be refused, and the size limit should apply to the target's size, not the link's. I still need to look at where the file type is determined and switch it to the link-following form.

The existing test already covers a real photo at its limit and one byte past it. I extend it, outside Windows where creating symlinks is unreliable. A linked phrase file with two lines should count as 2 through `PhraseFile::countLines`. A link to the photo should read 3 bytes with a limit of 3, proving both that the link is accepted and that the size measured is the target's.